Three rough edges in the table import and export commands.

First, exporting tables into a folder silently overwrites any CSV files of the same names already there. The user should see which files would be replaced and be able to back out.

Second, an import whose values fall outside the limits the editor's forms allow is handled without any confirmation. Such values are legitimate, since the game itself holds some and a revert needs them, but they are also what a typo looks like, so the user should be asked before they are applied.

Third, an import is refused outright when the file's name does not match a table. The table should be worked out more flexibly, and the user should be told how it was decided.

Today ImportTable derives the table from the file name with tablecsv::TableOf. If that returns an empty string, it stops with an error saying a table's file must be called after it, like "units.csv". After that it reads the bytes and calls tablecsv::Import. ApplyEntries resolves the entries through changeset::Resolve with a bare false as the third argument. It refuses on problems, reports when nothing differs, and otherwise submits. ExportTables asks for a folder and writes one file per loaded table without checking what is already there.

For the import, I want the table decision to move into tablecsv::Import itself. It can fall back on the file's contents, for example its header, when the name says nothing. So I drop the early empty-name check and pass TableOf's result straight in. Import then reports the table it settled on through imported.table, and a human-readable imported.note explaining anything notable, such as the table being inferred. I show that note as a message before applying, and I use imported.table in the undo step text instead of the local name. What Import does with an empty name, and what note text it produces, still needs checking in that module. When nothing can be determined, its problems list probably carries the reason, and that is already shown as an error.

For out-of-range values, I think Resolve should keep them as warnings instead of problems. The game's own data can exceed the forms' limits, so rejecting them would make reverting to the file's values impossible. ApplyEntries then asks yes/no with the warnings listed and only submits on yes. The third argument to Resolve becomes a default-constructed options value rather than the boolean false. The Resolve signature and every other caller must change to match, and I need to confirm that {} means the same as the old false. The order matters: problems first, then the nothing-changed message, then the warning prompt. That way the user is never asked about values that will not be applied anyway.

For export, I gather every loaded table whose target file already exists in the chosen folder. If there are any, I ask once, listing the files and naming the folder with native separators. The wording uses "This file is" for one file and "These N files are" for several. Declining writes nothing, which is better than asking per file and leaving a half-written set behind.

Tests should pin down several things. An export into an empty folder asks nothing. An export over existing files asks once and writes nothing on no. An import with out-of-limit values submits only on yes. A file whose name is not a table either imports with a note or fails with a problem, rather than hitting the old early error. The step text should use the resolved table name.